The result of an update check only appears when the Update preference pane happens to exist. A check started from the "Check for Updates" menu item, or at launch, either reports nothing or depends on the preferences window having been created. The result should always be shown: a newer version with its download link, "up to date", or the error. It should appear in an alert over the main window, no matter who started the check. Without this, users can miss updates or never see that a check failed.

Today PreferencesUpdateController connects Updater::checkFinished to its own private showCheckResult. That slot builds a window-modal QMessageBox parented to the pane. So the only listener for check results is the Update pane. The menu's CheckForUpdates action, and any check started at launch, rely on that pane existing, and the alert appears over the preferences window rather than over the main window. The pane also keeps an updater_ reference, which nothing in it reads.

I'll turn the slot into a free function, showUpdateCheckResult(result, parent), declared in the panes header so the controller can call it. The pane's constructor no longer connects checkFinished, and the updater_ member and the private section go away. The controller owns the Updater and connects checkFinished once, showing the result over mainWindow_. This gives one listener, so the alert never appears twice when the preferences window is open. Keeping the connection in the pane and adding a second one in the controller would produce duplicate alerts. Parenting the box to the main window also keeps it visible after the preferences window closes.

The message-box logic stays as it is: WA_DeleteOnClose, window modality, and the Download/Later buttons opening the link. The call to connect must become QObject::connect, because the function is no longer a member. I'll give the box the object name "updateCheckResult" so tests and callers can find it. A test should pin down that a finished check produces exactly one such box under the main window, including when the preferences window is open. The background launch check should probably report only a newer version, not errors or "up to date", so it stays quiet at launch. That test belongs with the Updater.